When an older database is waiting for its text conversion and that conversion keeps failing after its backup has been written, every retry leaves another backup copy behind. A play that waits retries on every tick, so the database folder gains a fresh copy of the database each minute. A failed attempt that changed nothing should leave no backup of its own. The backup from a successful conversion is still kept.

Right now ConvertUnderLock calls BackupDatabase first, then stages the texts for each entry in kTextLayouts, then writes the UTF-8 marker and commits. If any of those steps fails it returns kFailed and leaves the backup on disk. Nothing in the database changed at that point, so the backup has no use, and it piles up: the caller waits for the conversion and retries it on every tick. The backup name depends on the current minute, so retries within one minute reuse a name and retries in later minutes each add a file. My plan is to take the backup back only when a staging step or the marker write fails. If Commit fails, I leave it alone, because the disk state is less certain there.

The catch is that a backup made in the same minute as this attempt may already exist, and BackupDatabase would overwrite it. Deleting that file would lose a copy I did not create. So before the backup I compute the expected path from BackupFileName(ClockNow()) and record whether it is missing. I remove the new backup only if that path was missing and the returned path equals it, and in that case I also clear the caller's backup string. A test should fail the I/O step just after the backup, run a few minutes of ticks, and check that no .bak files remain and the encoding is still ANSI. After the fault clears, one tick should convert and leave exactly one backup.